Weights and amounts are hard to enter in the catch-entry window. When a user clicks into an empty "999,9" weight box for a caught fish, or the "Menny." box for a groundbait, and types "2,5", the digits stay at the front and the box reads with a gap before the comma. That is not a number, so the entry is refused with a format error. People should be able to type a weight the way it reads, and it should be accepted and saved. A number typed with no comma should still be refused.

Today a mask edit puts each typed digit into the next free place, and a typed comma only jumps the cursor over the unfilled places up to the mask's comma. With a "999,9" mask, "12,5" becomes "12 ,5" and "2,5" leaves two blanks between the digit and the comma. The conversion then sees blanks inside the number and rejects it. In the catch-entry window that gives "Hibás a fogott hal(ak) súlyának formátuma !!!" for a fish weight and "Hibás az etetőanyag mennyiségének formátuma !!!" for a groundbait amount. The existing catch-entry checks probably pass only because of how their inputs are placed, not because a plain typed "2,5" works.

The fix belongs in the mask edit, not in the number parsing. I could let the converter drop inner blanks, but then the box would still show "2  ,5". It would also quietly turn a gappy "1 2" into 12 instead of showing the user what will be stored. I would rather the box itself read correctly. When a comma is typed and the mask has a decimal comma ahead of the cursor, the digits already typed before it should move right until they sit against the comma. The cursor should then land just after the comma. "2,5" reads "  2,5", "12,5" reads " 12,5", and ",5" reads "   ,5". A full "999,9" is unchanged. I want to keep that shifting logic in a small pure function that takes the text, the mask and the cursor and returns the new layout, or nothing when the comma does not apply. That way it can be tested without a widget.

Several edge cases need care. A colon in a time mask like "99:99" is not a decimal comma and must keep its old behaviour. So must masks with no comma, and a cursor already past the comma. A fixed character ahead of the digits, such as a literal minus sign, must stay in place while only the digits move. A gap in the middle, as in "1 2", must close up without losing a digit. A second comma must change nothing. A read-only box must keep its text. The keystroke should still report an edit like any other key, so bound controls notice the change. A number typed with no comma at all, such as "12", stays where it was typed, shows as "12 , ", and is still refused. I do not want to guess where the user meant the comma to go.

Other tests depend on the old gap. The binding tests use "1,5" typed into a "99,99" box to get "1 ,5 " and trigger a conversion error. With the new behaviour that typing gives " 1,5 ", which is valid. Those tests need another way to leave the gap, such as typing "1", stepping right over the blank and the comma with the arrow key, then typing "5". The mask-edit table of typed results also has to change for the comma cases.

In the catch-entry tests I want the whole path covered, not just the widget. For each case I go to the fish-weight page, clear the weight, amount and third box, pick "Csuka", and type the weight from position 0. I check the shown text, type "1" as the count, and press the add button. A valid case adds a row with no message. The no-comma case gives exactly one format message and no new row. The same loop runs on the groundbait page with "Kukoricás etető" and its add button.

Finally I save the trip and read back Fogas_halak.SULY and Fogas_eanyag.MENNY. Both should hold 0.5, 2.5, 12.5 and 999.9. Row order is not something I want to depend on, so I sort the values before comparing, which needs <algorithm>.